The `titles` array initializer in the startup test (`ShowsTheDefaultSectionsTitlesAndLists`) sits on one line that runs past the project's column limit. It should be wrapped and aligned the way the formatter expects, so formatting checks pass and the test reads cleanly. Test behavior must stay the same.

The test `ShowsTheDefaultSectionsTitlesAndLists` declares `titles` as an eight-element array of section names. Two of them are empty strings, at positions four and eight. The whole initializer sits on one long line. The Japanese strings make it wide, and it probably exceeds the configured column limit, so the formatter would rewrap it. I want the source to already match what the formatter emits, so a format check does not flag this file.

I split the initializer into two rows of four, with the continuation aligned under the first element. I also pad after the first element so the columns line up. This matches the formatter's bin-packing of braced lists, and it keeps the two empty entries at the end of each row, which pairs them visually with the `i == 4 || i == 8` condition in the loop. The values, their order and the loop are unchanged, so the test still asserts the same titles and checkbox states. No new test is needed. I should still check whether other files carry similar overlong lines.